A durable run's saves to Postgres overwrite whatever the row holds, as long as the instance has not finished. If another writer moved the instance on in between, that version is silently replaced. The other writer might be a worker's save, a signal ending a wait, a poll's move, an applied request or another run. Task-result recording has the same problem, and it cannot even say whether it wrote anything.

A durable run's writes should land only over the exact version that run last read or wrote. Otherwise nothing should be written, and the run should be told. A retry whose earlier attempt lost its answer must also be able to recognise its own write.

Today `run_save_statement` picks the create statement or `kSaveStatement`. The save statement's guard is only that the stored status is not Completed, Failed or Cancelled. It may probably also insert a missing row. `save_task_results` returns a bare `StoreStatus` and goes through `save_results`. That path writes from whatever state this backend remembers or reads, so it never says whether it wrote. So a run holding a stale picture of the instance can clobber a newer version written by someone else. The run never finds out, and it goes on to report its own state as if it stood.

The interface now carries a `RunFence`: an optional version, a state for stores without versions, and an optional mark. Postgres keeps versions, so I fence on `history_version`. I am adding a run-save statement built from the same row-set and answer fragments. It updates only `WHERE instance_id = $1 AND history_version = $23` and the unfinished statuses, and it never inserts. Its version writes carry the mark as `$24`, where the ordinary save passes NULL and the marked variant `$31`. This keeps it to one round trip with no transaction held open, the same approach the existing "write from a known state" path follows. Taking a row lock first and comparing in the client would cost a held transaction and another round trip. Reusing the unfenced statement and checking afterwards would already have overwritten the other writer.

`run_save_statement` treats a fence as applying only under `UnlessFinished`. A fence with no version means the run never saw the instance, so I answer "not written" without touching the database. After any write with a fence present, I move `fence->version` to the returned `history_version`. That covers creation under `OnlyIfAbsent` too, so a fence stands on the instance it just created. `load_if_present` sets the fence to the version it read, and `load_snapshot_fenced` exposes that.

Task results need their own fenced path, `save_results_fenced`. Empty results are trivially true, and a missing version is false. If the remembered state is not at the fence's version, I read the current state. A missing row or blob is not_found, and a different version is false. The write itself still rechecks version and blob through `write_results_on_pool`. On success the fence and the recent-state cache both advance. The unfenced path keeps its old behaviour through a small wrapper that answers true, because `save_task_results` now returns `StoreResult<bool>`.

For the lost-answer retry, `holds_run_write` joins the snapshot row to its history row at the current version and matches `settle_mark`. If they match, it adopts that version into the fence. Without a mark it answers false. Callers also have to change. The lifecycle code moves to a `RunWrites` helper that turns `InstanceMovedOn` into "report the stored state". The in-memory store fences by comparing stored state through `admits` and `seen`. Those callers and the memory store still need a careful look.

Tests should pin several cases. A fenced save over a row another writer bumped writes nothing and answers false. A fenced save at the right version writes and advances the fence by one. A fenced save never creates a missing row. A fence with no version writes nothing. Fenced results behave the same way against a stale version. After a write carrying a mark, `holds_run_write` answers true and sets the fence, but once someone else writes on top it answers false. Unfenced saves must behave exactly as before.